Device command codes such as the running-mode request 0x30 are redefined as separate local constants in several places: the headless connector, the connect page, the CLI session and the file-management code. Keeping the same protocol numbers in sync by hand is fragile. They should come from a single shared definition so every consumer agrees.

Right now the headless connector keeps its own anonymous-namespace `runningModeCommand = 0x30`. It uses that value both to send the request after the soft-state delay and to filter `ZkMessageNoticeEvent`s. `ConnectPage` exposes the same value as a public static member, along with `firmwareVersionCommand = 0x69`. The tests reach into `ConnectPage::runningModeCommand` for it. Two other sources each carry a private `Command` namespace with overlapping codes like `globalData`, `irList` and `presetRename`. Nothing stops these copies from drifting apart, and the headless code has no reason to depend on a widget class to learn a protocol number.

I'll put the codes in one shared header under usb_tools, with a `DeviceCommand` namespace. Every user includes it. The headless connector and the connect page then refer to `DeviceCommand::runningMode` directly. The files with a local `Command` namespace become a namespace alias, so their bodies don't need touching. After that, `ConnectPage`'s public statics can go, and the tests switch to the shared names. The values have to stay exactly what they were, for example 0x30 and 0x69, so the existing tests on request counts and notice filtering must still pass unchanged.